We have no test for a plugin running against an Intel control library that lacks one of its functions, here the AUX access entry point. Some Intel drivers may not export every function. The plugin should still load and initialise where it can, and calls that need the missing function should fail with the plugin's own error codes. It must not crash or report success.

The existing IgclRoad tests drive the plugin through a simulated Intel control library that exports every function. None of them checks what happens when ctlAUXAccess is absent. The plugin probably resolves that export at runtime, so a null pointer there is a real possibility on older drivers. To cover it, I build the simulator a second time with ctlAUXAccess left out behind SIM_CONTROLLIB_WITHOUT_AUX. That variant sits under variants, with its own DpcdLink.dll next to it so the plugin picks up the stripped library. Building a separate binary is better than adding a fault point. A fault point still leaves the export in place, and what I need to exercise is the lookup failing. The build setup for the variants folder still needs a look.

The test loads the variant plugin with test::Plugin, checks that the module loaded, and points it at an Intel-only settings file with NeedRetry off. With automatic monitor selection, the candidate probes go through AUX, so InitialDev should report ERR_AUX_NO_GRAPHICS. With AUX_MutiMonitorSelect=0, init should still succeed. After that, I2CWriteByte should return ERR_AUX_WRITE and NativeRead should return ERR_AUX_NATIVE_READ. That pins down that an I2C write and a native read end in the plugin's codes rather than crashing.